The main window's File menu lacks two things people expect of a paint program. There is no list of recently used pictures, so reopening yesterday's file means browsing the folders again in the Open dialog. There is also no way to print the picture. The File menu should list recently opened or saved files, open one when it is picked, and offer a way to clear the list. It should also offer Print, which prints exactly the picture that Save would write to disk.

Today the main form's header declares New, Open, Save, Save As and Exit handlers and their actions. Opening goes through OpenImage and OpenFromCommandLine, and saving goes through WriteImageFile. Nothing keeps track of which files were used, and nothing prints. The form already makes its modal dialogs replaceable for tests: ExecuteFileDialog and AskYesNo are std::function members. A print dialog should follow the same pattern, so tests never block on a real dialog.

For the recent list, I keep the list logic in its own type, TRecentFiles, which is pulled in from app/recent_files.h and held by value on the form. The form then needs three small private member functions. RememberRecentFile is called after a successful open or save. UpdateRecentFilesMenu rebuilds the submenu under a new miRecentFiles action, with miClearRecentFiles and its click handler at the end. OpenRecentFile goes through the same discard check as Open. I prefer this to building the list inside the form, because the ordering, duplicate and limit rules can then be tested without any widgets. One edge case needs a look: a recent entry whose file has since vanished. Opening it should probably report the failure and maybe drop it from the list. Names that differ only in case are another thing to check.

For printing I add miPrint, miPrintClick and a forward declaration of QPrintDialog. The question is what to print. The canvas picture is not always what lands on disk, because the save format may flatten or convert it. So I add a public PictureAsSaved() that returns the image as Save would write it. Printing uses that same image, which keeps the two consistent instead of duplicating conversion logic in the print path. WriteImageFile probably ought to share it as well, though that still needs checking.

Tests should pin down several things. Opening and saving add the file to the front of the recent menu. Picking an entry opens it, and still asks before discarding unsaved work. Clearing empties the submenu. For printing, ExecutePrintDialog should be replaced so that cancelling prints nothing. PictureAsSaved should match what reading back the saved file gives for each format.